The sources are wrapped to a narrow line width. Signatures, short function bodies, loop headers and initializer tables break across several lines even where they would read better on one, and a formatter run disagrees with what is checked in. I want the code generator, its interrupt-context code and the tests brought in line with the project's wider line-length setting, so that running the formatter leaves them untouched and later changes carry no layout noise. Behaviour must not change in any way: the generated code and every test result should stay exactly as they are.

Right now this file is laid out for a narrow column limit. `_starts_with_generated_label` and `genGetLastInstruction` each take three lines for a single return statement. The loop header in `genPatchInstructionList` splits its increment onto a second line. The `VARIABLE_OPERAND` branch in `genInlineAsm` puts its assignment on a separate line. The `new_extern_var` signature breaks after `qualifier`. The `kSfrs` table pads its second column wider than its widest entry needs. None of this is wrong code. It just does not match what the formatter produces with the wider limit the project now uses, so every touched file turns into a tug of war between hand layout and tool output.

The fix is a mechanical reformat with the wider column limit. I don't want to hand-edit individual lines. The point is that the formatter's output becomes the checked-in state, so I will run it over the affected sources and tests and keep the result as it is. I will not pick and choose which rewraps to accept. Partly reformatting would leave the same mismatch behind for the next person.

Some of the results look odd and need a check so that I do not "fix" them back by hand. In the `kSfrs` table, the second column shrinks to the width of the `{"TBLPTR", &TBLPTRsym},` entry, while the other columns keep their alignment. In the optimiser test's table of edge cases, each `edge_t` initializer now puts its description, flags and target on separate lines. Its long expected-mnemonic vector gets column-aligned instead of bin-packed. In the bank-selection test, the trailing comments after the `load(...)` calls regroup: they align per run of consecutive commented lines rather than across the whole block. All of that is the tool's choice, and I accept it as it comes.

The interrupt-context file follows the same pattern. `kContextRegisters`, the `static_assert` on `GEN_INTERRUPT_CONTEXT_SIZE`, `_byte_array`'s signature and the guarded assignment in `_interrupt_save_symbol` each fold onto one line. The `snprintf` in `_context_name` and the conditional comment argument to `_movfp` rewrap at different points. I need to confirm that no token moves across a meaningful boundary. In particular, the nested ternary in `_move_library_registers` has to keep the same grouping, with `byte == GEN_INTERRUPT_CONTEXT_SIZE` choosing between the two strings and `nullptr`. The `genOptimizeAssembly` call in the test fixture also needs a look: it must still dereference `list_first` only when `genGetInstructionList()` is non-null.

I also need to check other sources that the formatter touches. They should end up equally mechanical, with no semantic edits mixed in. A review then only has to confirm that the non-whitespace token stream is unchanged. Comments must survive verbatim, including the one in `genInlineAsm` about the copy owning its texts.

For testing, nothing new should be needed. The existing generator, optimiser and bank-selection tests should pass unchanged, with identical expected instruction sequences. The real thing to pin down is that a fresh formatter run over the tree produces no further changes. If there is a format check in the build or CI, it should now pass on these files.